MaskBlt picks the wrong raster operation per pixel. Today a 1 bit in the mask applies the foreground operation and a 0 bit the background one, but Windows in practice does the opposite: 0 bits take the foreground and 1 bits the background. Programs that build a mask by blitting their image with the key colour as background, then call MaskBlt to draw it transparently, get the inverse of what they expect. MaskBlt should match Windows' real behaviour, and calling it with no mask bitmap should apply the foreground operation everywhere.

The current raster-op tests expect MaskBlt to copy the source where the mask bit is 1 and keep the destination where it is 0, using MAKEROP4(SRCCOPY, 0x00AA0029). The offset case expects the foreground operation on the 1 bits and BLACKNESS on the 0 bits. So the implementation probably reads a set mask bit as "use the foreground ROP". That is the literal reading of the documentation, but real Windows behaves the other way. Applications written against real Windows rely on that, so the emulation has to follow it rather than the prose.

The clearest way to pin the behaviour is the usual transparency idiom. I build a monochrome mask by blitting a source with SetBkColor set to the key colour 0xFF00FF. Pixels matching the background colour become 1, so a source of {key, R, key, G} yields "1010", and I assert that first. MaskBlt with SRCCOPY as foreground and the destination-keeping ROP as background should then leave the destination where the key was and copy R and G elsewhere. Under today's reading it would copy the key pixels and keep the destination at R and G.

To check the expected picture against something independent of MaskBlt, I draw it a second way. I do SRCINVERT with the source, SRCAND with the mask, then SRCINVERT again, with the destination's background set to white and its text colour to black so the mono mask expands to white for 1 and black for 0. Where the mask is 1 the two XORs cancel and the destination survives. Where it is 0 the AND clears to black and the second XOR leaves the source. Asserting both results are equal ties MaskBlt to plain BitBlt arithmetic that already has its own tests.

The offset case needs new expectations. With mask "0011" read from x=1, the bits covering the three destination pixels are 0, 1, 1. The destination should become R, then black, then black. The mask offset handling itself should not change; only the bit polarity flips. I should check that the offset is still applied in the flipped code path, not just the unoffset one.

MaskBlt also accepts a null mask. In that case the foreground operation should apply everywhere, which acts like an all-zero mask under the corrected polarity. I need to look at whether the implementation handles a nullptr mask at all, or dereferences it. The flip must not turn "no mask" into "background everywhere". A test with R, G copied over white, expecting R, G, pins that down. The fix itself is a polarity swap in the MaskBlt implementation file. I also need to check any other code that shares the per-pixel mask selection.